The property edit screen and the map editor each carry their own copy of the same hover-delay tooltip logic for edit buttons. The copies can drift apart. One shared implementation should decide when a hovered button's tooltip appears, with no visible change in behaviour.

Today PropEditTooltip walks screen.buttons and stops at the first hovered one. It moves tipTimer one step toward kTipShown with Approach and shows the balloon with the button's help text only once the timer reaches that value. If nothing is hovered it resets the timer to 0. MapEditTooltipStep does exactly the same walk with its own timer and limit. I'll move the loop into a helper next to the other EditBtn functions. It takes the button array, the count, the timer by reference and the shown value, and returns the button index or -1. Map edit then forwards straight to it. The property screen keeps its display side: setting the string, showing it all, and calling HintBalloonDisp at the button's position.

The helper only covers the timer and hover selection and leaves display to each caller, because the two screens show tooltips differently. Only the first hovered button counts. A timer that starts above `shown` still moves down one step a frame, which gives a longer first wait; the header comment should say so. Tests should check that the timer resets to 0 when nothing is hovered, that the index is returned only on the frame the timer equals `shown`, and that the walk stops at the first hovered button.